Each status-decoding fuzzer carries its own private copy of the check that a decoded status text is well formed. These copies have drifted apart. One receiver family's fuzzer checks a parameter as a 0/1 flag, another skips it, and a third checks different parameters as decimal counts. Because of this, the same parameter is held to different expectations depending on which fuzzer decodes it, and a fix to one copy never reaches the others. The fuzzers should apply a single shared set of expectations for every status parameter, so that all receiver families are checked the same way.

In this fuzzer, a local checkText requires every decoded text to be shorter than 64 characters and printable ASCII. It then returns early if the text is empty. Otherwise it requires "0" or "1" for anything isFlag lists and decimalText for anything isCount lists. The T6V, TJ8, T8 and legacy fuzzers each define their own checkText, and the parameter sets differ. In this file isCount includes DVB_SIGNAL_TYPE_CONTROL as a decimal. T6V requires it to be "1" or "2". T8 treats DVB_SIGNAL_TYPE as decimal, while this file and T6V treat it as a flag. Only T8 lists MMI_FLAG, and only the TJ8 list includes GOLD_CODE and AUTO_SYMBOL_RATE. Some copies skip empty text and others do not, so an empty string fed to a flag check passes in one fuzzer and fails in another. The lists were probably copied and edited per family, and they drifted apart.

I will move the rule into one shared checker, checkStatusText, declared in a StatusTexts.h header next to FuzzSupport.h, and have every fuzzer call it. I could instead keep the per-file helpers and align them by hand. That is how they drifted in the first place, so I won't. I could also put the function into FuzzSupport.h, but that header holds generic text predicates like decimalText, numberText and dottedAddress. The parameter-to-format table is a different concern, so it gets its own header. In this file that means deleting isFlag, isCount and checkText, adding the include, and replacing the two calls in the loop. The determinism check that skips STATUS_TIMESTAMP and the CA_PROGRAM_STATUS index loop stay as they are.

The shared checker has to cope with the contradictions rather than pick one fuzzer's view at random. Empty text must be accepted, since this fuzzer and the legacy one rely on that for "no value in this packet". DVB_SIGNAL_TYPE_CONTROL and DVB_SIGNAL_TYPE need one meaning that every decoder actually satisfies, and that means checking each decoder rather than assuming. STATUS_TIMESTAMP and VBER must stay unconstrained apart from length and printability. The legacy fuzzer also checked percentage range and MAC shape, and it is worth keeping those if they hold for all families.

Every fuzzer including the header has to build against the new shared file, and any fuzzer build target needs to pick it up. For testing, each fuzzer's existing corpus should run clean under the shared checker. A small unit check should pin down the boundary cases: empty text, a 63-character text, "2" for a flag, negative decimals, and a malformed dotted address.